The read limits on a query opened from outside SQL cap rows, text and blob bytes, and values, but not the memory the loaded result actually takes. A million rows of twenty one-letter texts pass a bytes cap easily yet hold about a gigabyte. The SQLite query should be able to enforce a memory cap on what the dataset holds. It should be counted before each row is stored, so that an oversized result fails early with the read-limit error.

In TSQLiteQuery::InternalOpen, when HasReadLimits() is true, each row is counted with CountReadRow. Each text or blob cell adds sqlite3_column_bytes through CountReadBytes. Nothing accounts for the heap blocks the column store allocates per cell. A one-byte text becomes a QString block with a header, an end mark and the allocator's rounding, and that block is far larger than the bytes counted. The base class is gaining CountReadMemory, TextHeapBytes and BlobHeapBytes. So my part is to sum, per row, the heap a row will take and hand it over before StoreNewSlot. That keeps the cap bounding memory, not just reporting it afterwards.

What matters is the column's storage kind, not only SQLite's dynamic type. A number in an skString column still becomes a text block, and a number in an skBytes column becomes a blob block. I charge those a fixed estimate of 24 units. A NULL is skipped. Text is stored as UTF-16 with as many units as it has bytes, so I pass the byte count as units. That is an upper bound for non-ASCII text. I look up store.Kind(i) once before the loop into a vector rather than per cell. Tests should cover three cases: many short texts that trip the memory cap while staying under the bytes cap, the error's memory flag being set, and NULLs costing nothing.